When a chosen contacts, tasks or calendar folder is kept in Evolution Data Server and cannot be reached, because its source is gone or the service is down, a sync treats it as empty and quietly takes nothing from the server. Instead, the run should fail before contacting the server and report why the folder cannot be reached.

Today runSession drops chosen folders that have no store, stops if none are left, and then builds the SyncConfig and meets the server. Nothing checks whether a folder backed by Evolution Data Server can actually be reached. An unreachable source probably reads as no items, so the sync goes ahead and receives nothing, and the user gets no sign of the cause. I want the check to happen before buildSyncConfig. For each chosen URI among contacts, tasks and calendar, I ask the factory for folderProblem(kind). If the answer is not empty, I store it in report.deviceProblem and return SyncFailed.

The check belongs to the store layer, not to this function. Session::reachFolder always answers yes for the own database. Over Evolution Data Server it tries to connect the folder's source and fills in the reason on failure, falling back to a general "no source" message. DataStoreFactory::folderProblem returns empty when there is no session or the kind is unknown, and otherwise prefixes the reason with the folder name. Folders that were not chosen are skipped. Tests should check three things: an unreachable chosen folder causes SyncFailed with that folder's message and no contact with the server; an unreachable folder that was not chosen does not stop the run; and a run over the own database is unaffected.